Pressing Ctrl-C while quarrow-cli is reading a PROM through a real FT232R programmer kills the process with the programmer still claimed. libftdi never gets the chance to hand the interface back to the kernel's serial driver, so the adapter is left unusable until it is replugged. An interrupted read should stop cleanly at a bit boundary, close the programmer so the serial driver is reattached, save nothing, and exit with status 130, the usual status for an interrupt. The libftdi test suite should pin down this behaviour against the mocked USB bus.

The handlers in the CLI are gaining an interruption path. A read that Ctrl-C stops now reports kReadInterrupted and exits 130, and the help text lists that status. I still need a test that proves the libftdi backend really releases the device, because the whole point is what the chip and the kernel driver see. That belongs in the libftdi test file, next to the other tests that drive the fake FT232R on a UsbTestbed.

Calling the read command in-process is not enough here. Ctrl-C is a real SIGINT delivered to a process, so I fork, point the child's stdio at /dev/null, and exec QUARROW_CLI_PATH with "read". I assume the mocked bus is set up so the child sees the same fake device; that needs checking against how UsbTestbed exposes itself. The parent polls device.BulkWritten() until the read is under way. The threshold is the two reset writes plus a few bits of three clock writes each, 2 + 3 * 3. The loop also calls waitpid with WNOHANG and has a 30-second deadline, so a child that dies early or hangs fails the test instead of blocking it. Only then do I send SIGINT.

The assertions pin down three things. The child must exit normally with status 130, not die by a signal; otherwise the programmer would have stayed claimed. The device must show exactly one claim and exactly one driver reattach, which proves libftdi's close ran. The bulk writes must stay below a full read of 2 + 128 * 3, which shows the read really stopped part-way rather than finishing first.

One edge case is timing. If the read finishes before the signal lands, the last check fails, which is the right outcome. I need the new system headers for fork, exec, wait and signals, plus chrono for the deadline.